When a scene asks for a crop window, the PNG file still holds the whole frame, not just the cropped part. The writer only knows how to put out an entire image, so a cropped render comes out at full size. It should write only the crop window's pixels, as an image exactly that size. Requests that make no sense, such as a window with no pixels or one that reaches past the image, should fail and leave no file behind. The existing refusals, for an empty image and for a path that cannot be written, must still hold.

Today `writePng(path, image)` encodes the whole frame buffer. The encoder walks `image.pixels()` as one flat run of `width * height` pixels and sets the PNG width and height from the image itself. That is why nothing smaller than the full frame can come out. I want the caller to pass the pixels to write as a region with inclusive bounds: x0, x1, y0, y1. The whole image is then `{0, width-1, 0, height-1}`. The TIFF writer gets the same parameter, so Display can hand both writers the crop window the same way.

I could have Display copy the crop into a fresh FrameBuffer and keep the old signature. That costs an extra allocation and copy of every cropped image, and it hides the region from the TIFF writer, which needs it to record where the window lies in the full image. So the region goes to the writer. The encoder walks rows from `region.y0` to `region.y1`, starts each row at `image.row(y)` plus `region.x0` times the channel count, and encodes `region.width()` pixels. The PNG dimensions come from the region, not the image.

Checking the region comes first, next to the null-path and empty-image checks. `insideImage(width, height, region)` should reject a region with no pixel, where x1 is below x0, and one that runs past the image edge. That check happens before any encoding or file opening, so a refused call never leaves a file behind. An empty FrameBuffer is still refused whatever region comes with it, so passing `{0, 0, 0, 0}` there must still fail.

Every existing caller of `writePng` in this test file has to pass a region now. I'll add a small `whole(image)` helper so the existing tests keep writing the full frame and their expectations stay as they are. `writtenAndRead` uses it too. Display probably needs a look, so that it passes the crop window where one is set and the whole image otherwise.

For tests, the read-back helper also has to record the image height, since a region can change both dimensions. The refusal test gets two new cases on the one-row, one-pixel image: `{0, -1, 0, 0}`, which has no pixel, and `{0, 0, 0, 1}`, whose second row does not exist. After both, the path must still not exist. A new test uses a 3x2 RGB image with the levels 1 to 6, one per pixel, and writes region `{1, 2, 1, 1}`. It should read back as a 2x1 image with bytes 5,5,5,6,6,6. That pins both the row offset and the column offset, and shows that the width and height come from the window and not the frame.